On LPT, the program stream waits too little for the programmer's status in some cases. A programmer may take a whole page, and the handshake that closes it, before it programs any of it. The PC still counts only one byte as still to be worked on LPT, so the reply at a page's exchange can time out. After the user aborts at an exchange, the final status gets the same short count. The waits should cover the work the programmer may still hold. They should also not charge again for work it already did while the bytes went out.

Today ProgramStream keeps a plain counter, `sinceExchange`, of bytes handed over since the last exchange. It passes that count to StreamExchangeWait at each page mark and to StreamFinalWait at the end. For LPT, BytesAhead caps the count at one byte, on the idea that the ready line lets one byte through at a time. That holds for a programmer that works each byte as it takes it. It fails for one that takes the page and its handshake first and then programs the page. In that case a whole page's work stands between the handshake and its answer. When the user aborts at an exchange, the final status comes after that same page's work. But finish.wait is only the kProgramFinish wait, or the final wait computed from the bytes since the exchange, which are none right after a reset.

I plan to raise the LPT count to up to `pageBytes`. Simply raising it would overcharge the byte-by-byte programmer, which has already spent that time while the bytes trickled out. So I replace the counter with a `StreamSince` object. It records the byte count and the tick at which the first byte after an exchange went out. For LPT with more than one byte ahead, the reply wait is the page's work minus the time already elapsed, but never less than one byte's work. That keeps the byte-wise case about where it was and still covers the page-first case. I call `since.Starting()` before each Put and `since.Taken()` after it succeeds, so an untaken byte is not counted. VerifyStream needs the same swap, since the wait functions now take a `StreamSince`.

For the abort I keep the last exchange wait in `exchangeWait`. If the stream was aborted, I take the maximum of it and finish.wait. A test should pin down three things, using an LPT programmer that reads whole pages before working: the exchange reply does not time out, an abort's final status does not time out, and a byte-wise programmer's waits stay short.